The texture streamer, the buffer manager and the program manager each keep their own list of GL object names waiting to be deleted. They do not treat a zero handle the same way: some places check for it before queuing and some do not. Each one also empties its list by hand after a flush. This repeated bookkeeping has already drifted between the three. I want all three to use one shared behaviour for queuing names and deleting them later, so they cannot drift apart again. Deletion order and timing must stay as they are now.

Today each of the three classes keeps a plain `std::vector<unsigned>` of dead names. `TGLTextureStreamer::Release` guards each push with a check on the handle. `ResourceGone` in the same class pushes `FRising.Handle` with no check. `TGLBuffers` never checks at all. `TGLPrograms` checks in every place. Each `FlushDeletions` then repeats the same steps: return early if there is no context (or, for textures and buffers, if nothing is queued), delete, then `clear()`. The cause of the drift is that every owner re-implements this small protocol.

I'll add a small `TDeadGLObjects` type in its own render header. It has two operations. `Add` quietly ignores a zero name, so every caller can drop its own check. `DeleteAll(gl)` hands the queued names to a deleter, then empties the list, and does nothing when the list is empty. Templating on a `TGLFunctions` member would be awkward here. Textures and buffers have batch delete calls, but shaders and programs must be deleted one at a time. So each owner supplies a static function that takes the GL functions and a `std::span<const unsigned>`. The batch owners forward the span in one call, and `TGLPrograms` loops over it.

The null-`FGL` guard stays with the callers, as `if (FGL) ...DeleteAll(*FGL)`. Programs must still be flushed before shaders, because a shader still attached to a program is only flagged for deletion. I'll write that as a comment beside the two calls. The three headers need the new include and the deleter declarations. Tests should check three things. Zero names never reach a deleter. No GL call happens when the list is empty. The list is empty after a flush. Programs are deleted before shaders.